Records can now carry the common known variants that lie under their body, and primers whose 3′ end sits on one should be rejected or counted. When a record is designed on the bottom strand, those variants must be turned round with the rest of the record. Otherwise the bottom-strand design checks the wrong bases. The test should cover this.

The bottom-strand test builds a top-strand record and the reversed record it expects design to receive. The record now has a trailing list of variants. Because the test builds it by aggregate initialisation with six fields, the variants default to empty. The test therefore still compiles and passes, but it says nothing about whether on_bottom_strand mirrors them. on_bottom_strand is about to call mirrored(record.variants, record.body.size()), and the defaulted operator== on BatchRecord compares the variants too. So I give both records real variant lists and let the existing equality check pin the mirroring.

I choose the values to catch the usual mistakes. A single-base variant near one end, at offset 1, and a two-base variant at 7 on a ten-base body should come back as a two-base variant at 1 and a single-base one at 8. That holds if the fields are a start and a length, which is probably what they are. This checks three things: the start is reflected using the span's far end rather than its first base, the length survives, and the list comes back in ascending order rather than simply reversed. I also break the initialisers one field per line, because seven fields no longer read well packed together.